When the screen is turned, a fixed-layout book declared as made for landscape pairs its wide pages side by side, even without asking for spreads. Each page then takes under half the screen. Such a book is asking for the screen to be turned, not for pairs, so its pages should show one at a time and fill the screen. Pairing should happen only when the book asks for spreads.

In BookRenderer::mayShareScreen, a chapter whose orientation is "portrait" never shares the screen. For the rest, `asked` is true when spread is "both" or "landscape", or when orientation is "landscape". That last case is the bug: a landscape orientation says how the book wants the device held, not that its pages should pair. I am dropping it from `asked` and keeping the spread checks. A landscape book with no spread request then falls into the not-asked branch. There, a viewport wider than tall blocks pairing, so 1200×800 pages show alone. I considered adding a special case for landscape books instead, but it is cleaner to make the spread value the only thing that means pairing is wanted.

The existing SpreadOrientation case that expected "0L 1R" for a turned landscape book gets a new name and now expects "0C", "1C". A new case, landscape orientation with rendition:spread landscape and turned, should still pair as "0L 1R". That pins down that asking for spreads still pairs pages. The upright case with spread "both" is unaffected.